The test for hopeless initialization failures checks only the final error, the retry count and the power cycles. It says nothing about how far each attempt gets. It should pin down that attempts with no device element never start. Other attempts should enter the initializing state and begin the firmware download before they fail.

Today hopelessFailuresEndInError checks the reported error, lastInitError, the "Initialization failed 3 times" trace, and that there are MaxInitAttempts - 1 power-offs and soft resets. None of that separates a failure that happens before anything starts from one that happens mid-phase. A regression could skip eInitializing or the firmware download and the test would still pass.

I'll branch on the data row's kind. For "noelement" I expect the "No device node." trace under KESTO and no "Set state: eInitializing." trace at all. For every other kind I expect "Set state: eInitializing.", then "Start FW download.", then the error text, in that order, using containsInOrder. Ordering matters because the error must come after the download starts. I'll attach traces.dump() as the failure message so a mismatch can be diagnosed. The existing checks stay as they are. The branch relies on the other rows all reaching the download. That probably holds, but each row's setup still needs a look.